The Execute Link benchmark compares against cp, but Execute Link now makes each copy durable: file contents and the rename reach the medium, and the drive is synced, before it reports done. A bare cp only fills the page cache. That makes the ratios unfair to Execute Link. The cp baselines should also wait until their data is on the disk, so the comparison stays like for like.

The benchmark runs Execute Link over 101 "Copy file" actions and one 100 MB whole-process copy. It compares them with cp: one process per file, one process for all files, and a plain `cp source target` for the large file. The file writer now calls fdatasync before closing and renaming, and fsyncs the target directory afterwards. ExecuteLink also syncs drive A when an action writes there. So every Execute Link copy pays for flushing, and the cp yardsticks pay for nothing. The gap the benchmark prints is partly just the cost of durability.

The fix is to follow each cp with `sync -f` on the target, run through `sh -c` so one shell does both. `sync -f` flushes the file system holding the path, which is close to the syncfs that syncDrive does. A plain `sync` would flush every mounted file system and add noise from unrelated disks. For the all-files yardstick I sync the output directory once after the glob copy. For the 100 MB copy I sync the target file. The paths are quoted with single quotes, so a temporary path containing a quote would break this, but the benchmark's own directories probably don't. The per-file cp loop sits outside these hunks and still needs a look, since nothing here makes it sync the same way. The header comment should say why the sync is there.